Uploading a backup document that has feedback-module data but no S88 data currently sends zeros to the station as its S88 configuration. That wipes the station's real S88 setup. It happens, for example, when the modules come from a file that had no S88 section. The upload should leave the station's S88 configuration alone whenever the document carries none. It should still send it when the document does have it. The download test's expectations about which locomotive records are marked and skipped also need to match how the simulated station now answers those reads.

Right now uploadOrderSystemAndFeedback expects one fixed request sequence, 003467356570fb: modules, S88, the module commit, the system configuration, then the list commit. The S88 write (0x67) goes out whenever the feedback set takes part. Nothing in the image says whether S88 data was ever loaded, so a document without it uploads a zero-filled block. The fix is for the image to record whether S88 data is present, as s88Present, and for the feedback upload to skip the S88 write when it is false. I considered checking whether the S88 block is all zeros instead. I rejected that because zeros could be a real configuration, and an explicit flag set by whoever loads the data says what is actually known.

Every loader that fills S88 data must now set the flag. The legacy import sets it to true alongside presentSets.fill(1). The other readers and any place that builds an image still need a look so they set it when they load S88 and leave it false otherwise.

The test should pin both cases. With s88Present true the sequence keeps 0x67. With it false the sequence becomes 0034356570fb, which drops only the S88 write and keeps the module commit, system and list commit in order. The request log accumulates, so the second run uses a fresh Station with its own ScopedPorts rather than reusing the first log.

The download test changes separately. The simulated station now answers through a shared protocol table, and in the scripted run it reports locomotive 0 as empty (status -1) while locomotive 30 stays present. Its 'E' answer names the next 32 empty records, 31 through 62. So the job should ask for 63 exactly once, and since 63 names 64 onwards, it should never ask for 64. I am moving the counters from 31/32 to 63/64 and fixing the comment to match. I keep the checks that locomotive 31 and 1023 are marked -1, that empty routes get no illumination read (81 stays at zero), and that the sequence ends with the 0x19/0xFB pair.